The embedded-art test keeps its own table of every picture's width, height and kind, and the game code elsewhere types the same numbers again when it places and recognises sprites. The test therefore checks the PNGs against a private copy, not against the sizes the game actually relies on. If someone redraws a picture and updates only one side, the test can still pass while the game misplaces or misdetects a sprite. I want the test to check every embedded PNG against the very dimensions and opacity kind the game uses, so the two can no longer drift apart.

Today the test file declares a local `Picture` struct holding a file pointer, a name, a width, a height and a `palette` flag. The `PICTURES` array fills it with hand-typed literals: 240×125 for the title logo, 217×154 for the menu captions, 25×600 for the large digits, and so on. `EveryPngHasItsCatalogueSizeAndKind` decodes each PNG and compares its size and colour type against those literals. `PicturesLoadAsImagesWithSpanListsWhereTransparent` loads each as an `Image` and skips anything wider than 255, which is the glyph sheet. The test's name already talks about a catalogue, but no shared catalogue exists. The numbers live only here and, in other forms, in scattered call sites across the game.

The game is being moved onto a single catalogue of `Picture` descriptions. Each entry carries `width`, `height`, a `kind`, and the frame cell `cell_w`/`cell_h`. The sprite-placing helpers, `sprite_is` and `sprite_create` will take a catalogued picture in place of raw numbers. Once that is true, the right thing for this test is to read from the same constants, such as `PIC_TITLE_LOGO` and `PIC_DIGITS_LARGE`. Then a PNG that no longer matches the catalogue fails here, and a catalogue that no longer matches the art fails here too, instead of the error turning up as a sprite that never gets recognised.

The immediate obstacle is the name. The catalogue's type is called `Picture`, so the test's local struct of the same name would collide once the catalogue header is included. I'll rename the local struct to `EmbeddedPicture`. It keeps what only the test needs: the `EmbeddedFile` pointer and a readable name for failure messages. I could have dropped the local struct and iterated the catalogue directly. But the catalogue knows nothing about embedded files, and the pairing between asset and catalogue entry has to be written down somewhere, so a small table remains. A constexpr helper `entry` builds each row from the file, the name and the catalogue entry. It copies `width` and `height` and derives `palette` from `kind == PICTURE_PALETTE`. The existing loops then need nothing beyond the type rename.

One detail deserves care. The test compares whole-image dimensions, while the game mostly cares about cell dimensions. The menu captions are 217×154 as a whole but are placed as 217×22 frames, and the large digits are 25×600 as a whole against 25×30 cells. So the test must use `width`/`height`, not `cell_w`/`cell_h`. A check that every cell divides its picture evenly would probably be a worthwhile addition later, but it is not needed for this step.

Initialisation order also needs a look. `PICTURES` is a namespace-scope array built from the catalogue constants. If those constants are constexpr in the header, the table is filled at compile time and nothing can go wrong. If they were external objects defined in another translation unit, the copy could happen before they are set. I'll confirm they are constexpr.

What the test pins down afterwards is that all 25 embedded PNGs decode to exactly the catalogue's width and height. It also pins down that the opaque palette ones, title logo and background, are the ones the catalogue marks as `PICTURE_PALETTE`. The span-list test keeps its width-over-255 skip for the font grid, now driven by the catalogue width, which stays above that limit. Elsewhere, the screen code's private `TITLE_W`-style constants and the literal sizes in the UI test harness all move to the catalogue at the same time, so a single edit to a picture's size is seen everywhere.